Several test suites each keep their own loop for fetching and releasing event items: the engine tests, the live-bus poll, and the stress test's callback. The copies have drifted apart. Some check the return of PDUDestroyItem and some do not, and each records a different subset of item fields. The engine tests also carry a stale comment about writing constants as numbers. They also keep a cancel test whose name claims behaviour that PDUCancelComPrimitive does not have. I want one shared way to drain a link's items that all suites use, and engine tests that say only what is true.

Today EngineTest has its own Item struct and a Drain that loops over PDUGetEventItem(1, hCLL, ...). It copies the type, hCop and, for status items, the state, and it checks PDUDestroyItem with EXPECT_EQ. Kinds maps status items to their state and other items to their type. LiveBus::Poll has a near copy that ignores PDUDestroyItem's return. The stress callback has a third. ItemCollector in the session fixture already decodes everything into SeenItem inside its Callback, but only for the collector that is current. So the decoding exists once, but nobody can reach it without a live collector.

The fix is to pull that loop out of ItemCollector::Callback into a static Fetch(hMod, hCLL, cllTag = nullptr). It returns a vector of SeenItem, and Callback becomes a loop that hands each item to Current() if there is one. While I am in there, Fetch checks PDUDestroyItem with EXPECT_EQ, so every caller gets the check the engine tests had. SeenItem also gains copTag from pCoPTag, which the stress test needs in place of its Ledger bookkeeping. I keep Fetch free-standing rather than making callers build an ItemCollector, because the engine tests and LiveBus poll without any callback-driven collector. EngineTest's Drain and Kinds then become one-line statics over ItemCollector::Fetch and ItemCollector::Kinds. I still need to check that Kinds keeps the same status-by-state, others-by-type rule. If it does not, the expectations such as {kExecuting, kFinished} would silently change meaning.

The comment saying types and states are written as numbers is wrong: the file uses kItemStatus, kExecuting and kFinished. It goes. CancelOfAQueuedUpdateParamChangesNothing asserts EXECUTING then FINISHED after a cancel. Since PDUCancelComPrimitive only logs, the test passes whether or not cancel works, and its name suggests a guarantee that is not there. I drop it and leave a short note pointing to the LiveBus destruct case, where a cancelled SENDRECV goes on. Probably that is the better home for any cancel expectation.

The other suites follow. LiveBus::Poll counts results, errors and FINISHED statuses from the fetched items. The stress test loses Ledger and its set/ObjectIds includes, and its callback drains through the collector. The fault tests shed helpers they no longer use. What the tests must still pin down is unchanged: items are released exactly once, the EngineTest sequences stay identical, and in the stress run each ComPrimitive ends with exactly one FINISHED and no misrouted results.